The editor only zooms in whole-number steps, so Zoom Out stops at 1:1. A large canvas cannot be shown whole in a normal window, and zoom-to-fit cannot shrink it. Zooms below 1:1 should be possible, such as 2/3, 1/2, 1/3 and 1/4. Label outlines and handles must still land on the right device pixels at those zooms.

Right now label geometry takes zoom as a plain int. LabelOutline multiplies bounds.left, bounds.top, bounds.right and the baseline, each offset by dx or dy, by that int. HandleGlyph and Outline on the label item pass the same int down. That can't express 1/2 or 2/3, so every place that scales work-area coordinates into device pixels needs to take the rational ZoomFactor. The shared CanvasItem helpers are moving to it too: HandleRectFor, ZoomRect, HandleRect and ZoomedBounds. So are the frame painter's PaintItems, PaintHandles and DrawItemHandles. The label's declarations in this header have to follow, or the calls won't line up.

I won't write (x + dx) * zoom with a float or a separate numerator and denominator at each site. Instead LabelOutline will go through zoom.Scale on each coordinate, so rounding is the same everywhere. The baseline segment still starts at left + 1. At fractional zooms the scaled left and right can come out equal or adjacent, so a tiny label may give a degenerate segment. That is probably harmless, but it's worth a look. Tests should pin the view mapping at 1/2 and the ZoomOut sequence down to 1/4.